Constructing a SystemClockSetter with its defaults connects to the system D-Bus right away, even if the clock is never set. Creating one should not need a system bus. The bus should be reached only when a time is actually set, so construction stays cheap and works where no bus exists.

Right now the constructor's default argument is QDBusConnection::systemBus(), so every default-constructed SystemClockSetter evaluates that call at construction time and stores the connection in m_bus. setLocalTime then checks m_bus.isConnected() and sends SetTime to timedate1 via asyncCall. A caller that builds the setter but never sets the clock still pays for the system bus connection. The fix I have in mind is to make the parameter and member std::optional<QDBusConnection>, defaulting to nullopt, and have setLocalTime fill in the system bus on first use. I prefer this to a separate flag or a lazily-built bus pointer because the type itself says "no bus chosen yet".

A caller-supplied bus, such as a test bus, is still used as given. After the first call the connection is cached in m_bus. Every later use in setLocalTime has to dereference through the optional, and the .cpp constructor signature has to match the header. Callers that pass a bus explicitly probably compile unchanged, but that is worth a check. A test should confirm that a default-constructed setter does not touch the system bus. It should also confirm that an injected bus is the one receiving the SetTime call, and that the Unreachable path still falls back to the direct setter when the bus is not connected.